The fault-injection runner can only drive the program the way its command line does. It has no way to exercise the extended view's "New program ..." action, which writes a ROM image into the root of A: as Application.exe on a controller the window has already identified. That path gets no testing under line faults, so a corrupted or interrupted download of a new program goes unchecked. The runner needs an option that takes a ROM file and performs New program against the simulated device, honouring --verify from the program's arguments. The exit status should be 0 on success and 1 on failure.

Right now `run` builds the fault-injecting port factory, the limited clock and the log, and then always calls `runProgram`. That hands the arguments after `--` to the program as a command line. Every run is therefore some command-line form. Nothing drives the extended view's "New program ..." path, which the user reaches only after the window has identified the controller. That path is `DownloadProgram` with a ROM image and a target of `A:\`, run over a monitor exchange on an already-described device.

I'll add a `--new-program ROM` option and store it in `RunnerOptions` as `newProgram`. An empty value keeps today's behaviour, so existing invocations and scripts don't change. When the value is set, `run` calls a new `runNewProgram` instead of `runProgram`. Everything around that call stays shared: the port factory, the parallel pipe close, the faults reset that flushes its last words, and the hung-clock check. The usage text and the header comment have to mention the option as well.

I considered routing this through the launcher or the console view so it behaves the way the window does. But New program isn't a command-line form, and the launcher probably has no entry point for it. So I'll replay what the window does first. I open COM1 through `CSerial` on the given `PortFactory` and configure it at `CSerial::kLinkBaud`. I wrap it in a `MonitorExchange` and collect three answers: "please answer me", "tell version" and "tell drives". Each read gets a 1000-byte capacity and 100 ms. The answers feed `identifyModel`, `applyVersion` with `parseVersionAnswer`, and `applyDrives` with `parseDrivesAnswer`. Then I mark `deviceIdentified`. I'm not retrying identification here. Faults may garble one of these answers, and that's worth seeing: a badly described device should surface later as a failed download rather than be hidden. I should still check how `identifyModel` and the parse functions cope with empty or damaged answers, so a fault during identification doesn't turn into a crash instead of a failure.

The program's own arguments still count in this mode. I'll parse them with `ParseCommandLine` so that `--verify` reaches the `TransferContext` and the ROM is read back after it is written. The settings folder is read with `ReadSettings` and checked with `CheckSettingValues`, and the language index is set so messages come out in the configured language. A `ConsoleFrontEnd` over the log supplies the view that `DownloadProgram` reports through, using default `ConsoleOptions`. `askBeforeOverwrite` is false because nobody is there to answer a prompt. An existing Application.exe must simply be replaced, which is presumably what the window does once the user confirms. I need to confirm that the `TransferContext` field order matches what I'm passing: monitor, view, device, the overwrite flag, an empty slot, then verify.

For edge cases: if the port fails to open or configure, the run returns 1 straight away, and it still goes through the shared cleanup in `run`. The result of `DownloadProgram` collapses to 0 or 1, with a "done" or "failed" line written to the log, so the harness can match on either the status or the text. A missing or unreadable ROM file should come back from `DownloadProgram` as a failure. I'll check that it isn't an exception.

Tests should pin down several things. A clean plan with `--new-program` must leave Application.exe in the root of A: of the saved state, byte-identical to the ROM, and exit 0. With `--verify` under a flipping plan, the run must either complete correctly or exit 1 with "failed" logged, never leave a bad file behind while reporting success. Running without the option must behave exactly as before.